In automatic mode the lane weighs any vehicle that settles on the scale, even when the ticket has no plate. The weighing should wait for the vehicle's card or for the operator to type a plate, and the status line should say why once, as it does for other refusals.

The scale lamps also lag. They are painted from windows handled in turn, so a truck that drove off during a sequence can still show green while old windows are worked through. The lamps should follow the newest reading, and should catch up with the scales when a sequence ends.

Today Weigher::afterWindow works out the lamp colour inline. In automatic mode, while StableCount is below 3, it gives yellow when the reading is under the start weight and red when it is over. Once the count is above 3 and the reading is over the start weight, it gives green. The screen paints step.lamp inside autoWeighWindow, and that runs queued on the sequencer. So the lamp reflects whatever window is being worked off, not the scale as it reads now. My plan is to pull the colour rule out into a free function, lampAfter(reading, count, options). It returns nothing outside mode "2", when the start weight is unknown, or when the reading does not parse. The screen can then call it in ScaleWindow as each window arrives, keep the result per scale, and paint it at once unless a sequence is running. When the sequencer's sequenceEnded fires, it repaints what it kept. The screen clears the kept lamps in laneShown. afterWindow still sets step.lamp from the same function, so tests of Step are unchanged, and the screen stops painting step.lamp.

For the plate, Devices gains a vehicleRefusal string. The screen sets it to the noPlateRefusal text when the ticket's plate box is empty after trimming. In afterWindow it is used only when a button would be pressed and no other refusal has been found. A device problem, such as a missing box or bad infrared, is reported first because it needs a person to fix, while a card arrives on its own. The refusal then goes through the existing said-once path. From the unchanged surrounding code, the vehicle should stay due rather than being marked weighed, so it is still weighed once a plate appears. I still need to check that AutoFlag handling.

StableSince is still set only in automatic mode at counts 3 and 4, so the timing of the settle delay does not move.

Tests should check three things. A truck with no plate is refused once with that message and then weighed after a plate is entered. Lamps painted during a sequence show the newest reading when it ends, with no stale green after the truck leaves. Infrared and box refusals still take priority over the plate refusal.